The divisor tree carries 80 guard bits per node because its precision proof assumes a node's error can double at every step down. That bound is loose, and the extra bits make every node's arithmetic wider than it needs to be. I want a tighter, still-proven error bound so nodes can carry fewer guard bits, with the leaf fraction still good enough for the floor-correction logic.

Today the header sets tree_guard_bits to 80 and tree_error_bits to 20, giving a fraction error of 2^-60. The .cpp argument behind that is d_c <= 2 d_v + 1.25, because a child's multiplier K is bounded only by 2^(p_v - p_c + 1). That makes the bound grow like 5.25·2^h over most_descent_steps steps. The doubling is an artifact. p_v is A_v + g + s_v, with slack s_v in [0, 2) from the two roundings up. For the lower child log2 K equals A_v - A_c exactly, and for the upper child it is smaller. So K·2^(p_c - p_v) <= 2^(s_c - s_v). In the rescaled error D = d·2^-s the roundings cancel, and D grows only additively, by 1.25 per step.

Leaves also change. They are taken in blocks straight from their block node, with an extra +1 for that step and 2^-64 for cutting the fraction to 64 bits. The residue comes from a one-limb remainder instead of a 128-bit n·x_i, so the comment on tree_divisor_limit needs rewording. With 64 guard bits and a budget of 2^5 units, the bound is root_error + 1.25·(most_tree_levels - block level) + 1 + 1. That is about 23.75, under 32, and the .cpp's static_assert must be rewritten to check it. tree_fraction_error becomes 2^-59 rather than 2^-60, so I still need to check that doubt_margin and its users tolerate that. A test should build a full 2^20-leaf tree with divisors near 2^21 and compare every residue against a direct computation. It should also exercise fractions near 0 and 1.